The micro benchmarks for the receive path cover the byte ring and an event hand-off between two threads. That event hand-off is measured both on the simulated OS services and on a bare mutex and condition variable. Critical sections get no figure at all, though the receive path relies on them. The suite should also time a contended critical-section hand-off between two threads, next to the same hand-off on a plain host mutex. That shows what the simulated critical section adds over the host's own cost. It also makes changes to the underlying host mutex, such as priority inheritance, measurable.

The file times the byte ring. It also times an event ping-pong on the simulated services next to BM_BareCvHandOff, which does the same thing on a bare mutex and condition variable. Critical sections have no counterpart. The host mutex under the simulation now takes priority inheritance only under device scheduling, and is a plain mutex otherwise. So I want a figure for a section that one thread leaves and another takes, compared against std::mutex.

A naive two-thread lock ping-pong does not measure hand-offs. The same thread can retake the lock before the other one wakes, so the loop mostly times an uncontended enter and leave. I instead use a ring of three locks. Each thread holds one, takes the next lock (held by the other thread), and only then releases the one it holds. No thread waits for two locks while holding nothing, so the ring cannot deadlock. Every take depends on the other thread's leave, which makes one iteration two hand-offs, as in the event ping-pong. Writing this once as a template over any type with lock and unlock lets the simulated section and std::mutex run the identical loop. That needs a small RAII wrapper around InitializeCriticalSection, Enter, Leave and Delete.

Startup and shutdown need care. The partner must already hold lock 1 before the timed loop starts, so I wait on a promise. Otherwise the first step could grab lock 1 itself. To stop, the partner checks an atomic flag between steps. The main thread sets the flag and releases its lock so a partner blocked on it can go on. The partner sees the flag, releases its own lock and is joined. Both benchmarks use real time, because the cost lies in waking another thread. The includes need future and mutex, and the header comment should name the critical-section hand-offs. No test is needed beyond the benchmark running to completion without hanging.